In robust mode, frames received with the signal about 2 kHz low, where the lower tone sits at the channel filter's edge, often fail their CRC even though they could be repaired. Clicks there leave several bits almost without reliability, and those bits are wrong more often than right. Yet the soft-decision correction spends its small budget of CRC checks on single cheap flips before it tries the multi-bit pattern that is actually at fault. I want such frames repaired. Frames read with de-emphasis undone should keep today's ordering, and wrongly accepted frames must stay rare.

Today `correct_frame_bits` builds its candidates in two parts. Singles and pairs come from the shared `sonde::correction_candidates` helper, up to `kMaxCorrectionCandidates`, and only those whose count has the syndrome's parity are kept. Then triples (odd parity) or quadruples (even) are drawn from the six least reliable units. Everything is stable-sorted by summed |soft|, and at most `kCorrectionChecks` of them are tested against the syndrome. Because a pattern costs the sum of its bits' reliabilities, a single flip of a weak bit always comes before three flips of bits that are only slightly weaker.

That ordering is wrong when a click has limited many bits. If twenty bits sit near 0.04 and three errors sit at 0.035, every single flip costs less than the true triple. The 16 checks are used up on singles, and the frame stays bad. In the simulated receiver, bits below about 0.08 are more often wrong than right, so a bit that weak should count as evidence of an error, not as a small cost. I want a per-bit bonus subtracted from each reliability. With 0.05, a weak bit's cost goes negative, so a pattern of several clicked bits sorts ahead of one confident bit. With de-emphasis undone, noise peaks are limited as well and the weakest bits are as reliable as they look, so that path gets no bonus. The default of 0.0 leaves other callers' ordering as it is.

Adding the bonus only to the deep patterns would give costs that mix two rules, so I'd rather generate everything here with one cost function. I'll drop the `soft_correction.h` dependency. I'll take a sorted pool of the 32 least reliable units by insertion. Every mask over the first six (or fewer, if the pool is smaller) with the right parity and at most four bits becomes a pattern. That covers singles and pairs inside the six as well as triples and quadruples. Beyond the six I add singles for odd parity, or pairs reaching back to any earlier pool unit for even parity. All costs go through the same `reliability - flip_bonus`. The array bound is then 64 masks plus 32·31/2 pairs, which is generous.

Edge cases: with fewer units than the pool size, `np` shrinks (and `deep` with it below six units) and the loops stay in range. Masks with five or six bits are skipped by the count limit. Negative costs are fine for the sort, and the stable sort keeps ties in pool order, weakest first. The parity filter still rests on the polynomial's x + 1 factor. The bonus makes multi-bit guesses cheaper, and that raises the risk of accepting a wrong frame. So the check that random six-error frames are rarely "repaired" should run with and without the bonus.

Elsewhere, the header needs the new parameter with a 0.0f default and a named bonus constant, and its comment should describe the new candidate set. `RobustFrame` needs to record whether de-emphasis was undone, set from `rx.emph` when the frame is read. `hand_over` chooses the bonus from that flag.

For tests, I want a focused one. Put twenty weak bits at 0.04 and three flipped bits at 0.035. It should fail without the bonus and flip exactly three to restore the sent frame with it. The false-accept test should alternate the bonus and keep its limit. An end-to-end robust run at −2000 Hz offset and 12 dB should show the gain in decoded frames.